When a user logs in with blanks around the name, for example " 张三 " or " admin", the login check trims them and accepts the user. The rights lookup does not trim, so it finds no rights. The user gets in but has no rights. Rights should follow the same trimmed name the check accepted.

Today the login check trims the typed name and password before it compares them, so " 张三 " with " 123 " logs in as 张三. The rights lookup takes the raw name, so it returns empty rights. The existing test row even records this: it passes but expects "". The cause is that two steps of one login read the name differently. The fix is to make the rights lookup trim the name the way the check does. Carrying the raw name through and trimming only at the call site is the other option, but then each caller has to remember to trim.

The rights-lookup test changes to match: " 张三 " now yields "10". Case still matters, and "BOB" still finds nothing. In the login test, the padded 张三 row should expect R1. A new row, " admin" with an empty password, should reach the seeded admin with R2. A name with a trailing blank, like "ADMIN ", still has to be treated as a table user and refused.